The file dialogs for choosing a repository folder or saving a file open wherever the program happened to be started from, which is often somewhere meaningless. They should open in the folder used last while it still exists, and otherwise in the home folder, so picking sibling repositories or saving reports takes fewer clicks.

Today DialogFileChooser builds its QFileDialog from just a parent and a title. With no directory given, Qt falls back to the process's working directory, which depends on how the program was launched. The chooser keeps no memory between calls. My plan is to give the class an optional remembered folder and a startFolder() that returns it only while QFileInfo still says it is a directory, and returns QDir::homePath() otherwise. Both dialogs then pass startFolder() as their directory argument. I keep the memory in the object rather than in persisted settings. That keeps it simple and keeps the chooser self-contained.

What to remember differs between the two. For a chosen folder I store its parent via absolutePath(), because the next repository is probably a sibling. For a saved file I store the file's own folder. I only update the memory after the dialog is accepted and the selection passes validation, so a cancel leaves it unchanged. Tests should check three things: startFolder() is home at first, it follows each kind of choice, and it falls back to home once the remembered folder has been deleted.